Two capture-cycle benchmarks each carry their own copy of the same timing loop. That loop starts the cycle, runs one untimed warm-up cycle, shows a new subtitle on each iteration, times the cycle, reports failures and stops the cycle. The copies can drift apart. The two benchmarks should share one definition of how a cycle is timed, so their numbers stay comparable.

Right now RunCycles here starts pipeline.cycle and calls RunTimedCycle once without timing it, to start the helper and warm the caches. It then loops over the benchmark state, calling ShowSubtitle with a rising counter and timing each cycle. It skips with an error if a cycle does not finish, sets the manual iteration time and records the milliseconds in run->ms. The engine benchmark's RunCycles does the same and also counts cycles and painted pictures through picturesPainted. I'll lift the whole loop into the scene pipeline code as a single helper. The helper takes a callback that receives each cycle's milliseconds and whether a translation was painted. RunTimedCycle then becomes internal.

I'm choosing a callback over having the helper return a vector of times. Each benchmark stores different things: this one only pushes ms and ignores the painted flag. The other one needs a per-cycle painted count, which a boolean covers because it compares picturesPainted before and after. The header now needs the benchmark and functional includes and no longer needs optional. A test should check three things: the warm-up cycle is still untimed, each iteration still gets a fresh subtitle so both lines are read, and the loop still breaks out on a cycle that does not finish.